The weapon-pages test for buying the uzis mode only checks that a free-item check was requested from the stubbed services, with the right mode, reason and parent. It never checks that the player actually receives the bonus item. Buying a weapon mode should grant the mode's award item: for the uzis, a torso piece. The purchase should announce it with a "BONUS ITEM!" popup after "ITEM BOUGHT!", but only if the player does not already own it. The test should pin down that real outcome, so the reward cannot quietly break while the test stays green.

Right now, in ABoughtModeIsPlayedOnThePageItWasBoughtOn, the test clears services().freeItemChecks before confirming the purchase. It then asserts there is exactly one recorded check, with weaponMode kUzis, reason 2, and the front end as parent. It expects a single "ITEM BOUGHT!" popup and presses through it once. That proves only that the store asked something else to decide about a free item. Whether an item lands in the player's equipment, and whether any popup announces it, is left to a fake that records calls. I want the test to observe the result through the app itself.

The award for the uzis is a torso item, bit 16384 of the torso equipment integer. I'll name it kTacticalVest with a comment saying it comes with the uzis, and read it through app().getEquipmentInt(ItemCategory::Torso), which means including the item catalogue header. The popup sequence depends on whether the vest is already owned. So I'll record ownership just before pressPopup confirms the buy, instead of assuming a clean profile. If it is not owned yet, I expect "ITEM BOUGHT!" then "BONUS ITEM!". If it is owned, only "ITEM BOUGHT!". Either way the vest bit must be set afterwards. The number of pressPopup calls that follow must match the announced list, or the later pressAction would land on a popup instead of the play button.

The fixture changes slightly too. Setting services().signedIn = true by hand should become a sign-in helper on the fixture, and achievements should be read through a reported-achievements accessor rather than services().achievements. I need to check whether those helpers already exist or must be added. The screenshot walk test sets the signed-in flag the same way, so it should switch to the helper as well.

The test should pin these down: coins drop to 0, bit 2 of "o7" is set, and "c4" stays 3 because weapons are not items bought. No achievements are reported. The mode's award item is owned after the purchase and is announced at most once. The buy mode becomes play, the price label hides, and the bought mode is the one that gets played.